Edited values in a report are currently shown only by a mark next to the value. Nothing records where the value came from or what it was before the edit. Exported workbooks should carry a note on each edited cell that explains the edit, and the printed numbers should stay untouched. This covers a component's name and fields, and each point's thickness, diameter and position. A point added by hand should have the same note on all of its values. A spacing should name each point whose position was edited. Reviewers need this to see why a value differs from the instrument reading.

Right now `ValueOrigins::marks` builds `EditMarks` from the records of edited values. For each component it sets `name` when the record has a "name" field. It inserts into `fields` every component field row whose name appears in the record. For each point it produces three booleans (thickness, diameter, position), each true when the point was added by hand or its record has that field. That is enough to place a mark, but it throws away the recorded value, so the report layer has nothing to write into a note.

I plan to keep the booleans exactly as they are and fill the new note strings beside them: `nameNote`, `fieldNotes` per field, and a note per point field. I'll produce the text with `OriginText::ofValue`, passing whether the component came from an instrument (`fromInstrument`), so the wording probably differs for instrument data. When the field has no entry the note is empty. A point added by hand has no per-field records. Its note is built once with `OriginText::ofPoint(*p, instrument, false)` and shared by all three values.

One subtle point: a point slot with no record still has to produce a mark entry, so that indices keep lining up with the measure points. So I always emplace first and only then skip when the record is absent. The `pointsOf` lambda now has to capture by reference to reach `instrument` and `noteOf`. On the report side, `pointEdit` returns an optional note. A spacing joins one line per edited position, labelled with the point's number. `buildRowNotes` produces these per row, without marks. Tests should check the field notes on unmarked rows and that a spacing note with an empty position note still names the point.